FOMOD installers can declare, under `moduleDependencies`, files the mod needs before it can be installed at all, such as a master plugin. Today those declarations are parsed and then ignored, so a mod that needs a missing master installs anyway and breaks later in the game. The installer should refuse such a mod and say plainly which needed files are absent or in the wrong state.

Right now the script parser calls `condition` on the `moduleDependencies` node only to check its paths and depth, then throws the result away. Its own comment says it gates nothing. `probe_install_script` never looks at it. I want to keep the parsed `ScriptCondition` in `InstallScript` as `module_condition`. Then, in the probe, after the info notes, I evaluate it with `condition_met` against `target_file_state(target)` and an empty `ScriptFlags`. No options have been chosen yet, so flags cannot be set. If the condition fails, I refuse with a message. Refusing at probe time stops the install before anything is written, and the existing refusal path already handles that.

When the node is absent, `condition` is still called, on a null node. I am assuming that gives a condition that always passes, and that needs a check. For the message, I'll add a small recursive `condition_text`. It renders a file condition as "name state", defaulting to "Active". It renders a flag condition as a `flag` line and joins the parts of a composite with " or " for `any_of` and ", " otherwise. A test should show "Base.esm Active" when the file is missing and refuse the install. After `base.esm` is written into the game folder, the same install should succeed, which also shows the filename match ignores case.